Template method instances that no call ends up selecting are never released. Their compiled code leaks, because the instance's first instruction and its function hold references to each other, and the code is never placed in any code list. Every instance's code should be freed along with the code lists, and pending instructions need to know which function they belong to.

Today the compiler state keeps compile-time stacks such as savedLists and pendingClasses, and code is released by way of the code lists. Each template method instance gets its own code, and that code's first instruction and its function point at each other through smart pointers. An instance that some call chooses lands in a list and is torn down with it. One that no call chooses goes into no list, so the reference cycle stays alive. I'll add an instanceCode SmartPtrVector that holds every instance's code and is cleared wherever the code lists are released. Owning them all in one place is simpler than trying to tell chosen instances from unchosen ones.

Breaking the cycle also depends on instructions being stamped with their owning function. So I'll add a frameOwner() accessor that returns scopes.frame->owner, or an empty SmartPtr when no frame is active, for use when emitting pending instructions. The release path, which is probably in another file, still needs checking to confirm it breaks the first-instruction link before it drops instanceCode. A test should instantiate a template method that no call selects and confirm that its code and function are freed after compilation.